The back-office options screen handles everything itself: class state, product state and picture handling all sit on one form object. Tests, benchmarks, the screenshot tool and the cloud picture picker read and drive it through an odd mix of members, such as fSelClsCode, fImgSource, pSetCloudPicture, productModel and the click handlers. That makes the form hard to work on, and callers are tied to its internals. The class page and the product page should each be their own object with plainly named accessors. Every behaviour and widget name must stay exactly as it is today.

Right now TfamOption carries the state and handlers of several pages. The selected class code is exposed as fSelClsCode(), the current picture source as fImgSource(), and the cloud picker hands back its choice through pSetCloudPicture. Handlers like tvClsClickItem, lsbProClickItem, tvProClsClickItem, btnAddImgClick and btnSaveProClick, along with productModel(), all hang off the form. The f/p prefixes give away little, and anyone outside who wants class or product behaviour has to reach into the whole form.

I want to move the class page and the product page into their own objects and reach them through classesPage() and productsPage() on TfamOption. The names become clearer: selectedClassCode(), pictureSource(), setCloudPicture(). The page-switch buttons (btnSpFlClick, btnSpGlClick, btnCsSzClick) stay on the form, since switching pages is the form's own job. The other way would be to just rename the members on TfamOption. That would leave the form as large as it is now, and the test split into class and product suites already fits a split into pages.

Every caller has to follow. The class tests check the selected code after opening, after clicking a class and after each add or rename reload, which puts the root "00" back. The product and cloud picker tests read the picture source and the model. The benchmarks drive the tree click, the add-picture button and the save. The screenshot tool clicks a class and a product. TfamImgSel calls setCloudPicture on the products page, but only when it was opened from the product editor. It still has to check that famOption exists, and it has to include the new page header, as must the benchmark and screenshot sources.

The widgets have to keep their object names (tvCls, edtSelCls, lsbPro, imgPro, btnAddImg and the rest) and stay reachable through find on the form, because the tests look them up by name. The existing assertions should pass with no changes other than the call paths. That covers the root being selected after a reload, an empty picture source for path-like codes or refused files, and the picker keeping its choice when another screen opened it. Those tests are what prove the split changed nothing.